With DNSSEC asked for, one SERVFAIL from a server is enough to make the tool ask again with checking disabled. Whatever comes back is then reported as a failed validation ("DNSSEC: bogus"). A server whose SERVFAIL is passing, such as an upstream time-out, gets wrongly labelled bogus. A server that answers with CD but sends no signatures is labelled bogus as well. Only a SERVFAIL that repeats, followed by a signed answer with CD, should count as failed validation. A single SERVFAIL followed by a real answer should be that answer. Otherwise the SERVFAIL should be reported as the outcome.

Today, in `OnReply`, a SERVFAIL to a question with `Dnssec` and EDNS on, asked without CD, sets `FCheckingDisabled` and `FResult.CheckingDisabled` at once and asks again. Whatever the CD query brings becomes the result, still marked as checking disabled. The existing test pins exactly that: SERVFAIL, then an MX answer with CD, ends Ok with `CheckingDisabled` true. A second SERVFAIL with CD ends as ErrorRcode 2. On a stream, the SERVFAIL leads to the "CD question on the same stream", and a broken stream afterwards ends as SocketError.

The flaw is that one SERVFAIL proves nothing. A validating resolver fails the same way every time it is asked. A transient failure does not repeat. And the CD answer only shows a validation failure if it carries the signatures that failed. I want a counter of SERVFAILs to the question asked without CD. The first one is asked again unchanged. The second is asked again with CD. I also need to keep the last SERVFAIL reply as the fallback outcome.

The decision belongs in `Finish`, because every ending passes through it: answers, rcodes, deadlines and broken streams. When at least one SERVFAIL came, a check decides whether the later outcome settles it. Without CD (after one SERVFAIL), any real answer settles it: Ok, ErrorRcode or Truncated. With CD, only an Ok answer or an NXDOMAIN settles it, and only when it carries signatures. I mean to use the existing `AnswerSigned` helper for that, though its exact rules still need a look. Only then is `FResult.CheckingDisabled` true. In every other case the status becomes ErrorRcode with the stored SERVFAIL, and `Reason` is cleared so a time-out or stream error text doesn't leak into an rcode outcome. I prefer this to special-casing each path (deadline, stream failure, datagram), since those would each need the same fallback.

The edge cases are the heart of it, so I'll test them as a table driven through `OnDatagram` and `OnDeadline`:
- Once, then an answer: Ok.
- Once, then NXDOMAIN: rcode 3.
- Once, then nothing: rcode 2.
- Twice, then a signed MX answer: Ok and bogus.
- Twice, then a signed NXDOMAIN (RRSIG in authority): rcode 3 and bogus.
- Twice, then an unsigned answer, or an unsigned NXDOMAIN: rcode 2, not bogus.
- Three SERVFAILs: rcode 2.
- Twice, then a deadline: rcode 2.

For each case, the test checks that CD is set only on the third query by reading the flag byte of the query, and that every step but the last returns SendUdp. It also checks that `Reason` stays empty. The test needs its own `Rrsig` builder over example.org. Its signature bytes are made up, since the machine only notes that signatures came.

The old single-SERVFAIL-with-CD cases go away. The stream case changes: the SERVFAIL is now asked again on the same stream, and a stream failure after it ends as ErrorRcode 2 with the SERVFAIL standing. The SocketError path still deserves coverage, so I'll add a separate stream case where the stream fails before any reply and still yields SocketError with a reason.

Beyond this file, the `TQuestion` and `TExchangeResult` comments must describe the new meaning of `CheckingDisabled`. `Exchange.cpp` needs the `Answers.h` include. An end-to-end test with fake servers should confirm that a once-failing server shows its answer and is never asked with CD. It should also show that a repeating server with a signed CD answer prints "(DNSSEC: bogus)", and that one whose CD answer is unsigned ends with the SERVFAIL in the summary.